In makeSheet, the setup of the factors for loops already trimmed once takes two branches that both check settings.earlierTrim and differ only in where the factors come from. The duplication makes the rule harder to read. It should become one plain statement, with behaviour unchanged.

Today makeSheet sets trimmedFactors in two branches. When there is an earlier trim and a tune, it copies tuned->loopFactors. When there is an earlier trim and no tune, it uses a vector of settings.elements ones. Both branches test settings.earlierTrim, and the second also depends on the first failing, so the rule is split across them. I am putting one earlierTrim check around a conditional expression that picks the tune's factors or the vector of ones. I keep trimmedFactors as an optional and leave the loopFactors pointer logic as it is. Changing what the pointer can point to is outside this cleanup.

Behaviour should be the same. Both arms of the conditional have type std::vector<double>, so the copy and the ones-vector build exactly as they did before. Other files are being tidied in the same spirit and need no change here. The existing tests are enough if they cover an earlier trim with a tune, an earlier trim without one, and no earlier trim.